The copy-time structure check passes files that are cut short. An AVIF that stops exactly where its media data begins still ends on a box boundary and is accepted, because only the ftyp and meta boxes are required. A multi-page TIFF cut after its first page, or cut inside the values its directories point at, is also accepted, since libtiff still reads the first page. Such truncated files should be reported as damaged. A TIFF whose next-directory offset points at unreadable bytes that lie inside the file should still pass, as libtiff passes over it.

Today `AvifWalk` checks only that the first box is ftyp and that a meta box appears somewhere. `finish` accepts any file that ends on a box boundary, so one cut just before its mdat header is valid as far as the walk can tell. I'll track a `media` flag. It is set by an mdat box, or by an idat box inside meta, which is where the picture data sits when no mdat is used. To find idat, I'll keep the meta body while it is under `kMetaKept` (1 MiB). It is a full box, so the scan starts after the 4 version/flag bytes. The scan honours 64-bit sizes when the size field is 1 and stops on any size below 8 or past the kept bytes. A meta body larger than the limit is simply taken to hold the data instead of being buffered. `finish` then gets a third message, "truncated AVIF file: no image data". The duplicated size handling in Header and Large also moves into `body`/`end_box`, so an empty meta body still passes through the idat check.

In `TiffWalk`, the loop checks each directory's strips or tiles against the file size. It then stops as soon as `TIFFLastDirectory` is true or `TIFFReadDirectory` fails. That is the hole. When the second directory lies past the cut, the read fails, the loop breaks, and the walk returns true. libtiff also tolerates entries whose out-of-line values point past the end, so a cut inside the last directory's resolution rationals goes unnoticed. Asking libtiff does not separate "the next offset is beyond the file" from "the next offset is inside but garbage". So I'll read the raw directory myself with pread at `TIFFCurrentDirOffset`.

The raw read takes the entry count, then checks that the entries plus the next-offset word fit. For every entry whose values do not fit inline, meaning the count exceeds word/type-size, it checks that count times size from the stored offset stays within `total`. Every bound is written as a subtraction or a division so that nothing overflows. Unknown field types count as size 0 and are skipped, as libtiff skips them. More than 0xFFFF entries is rejected before anything is allocated. BigTIFF is recognised by '+' (43) in the header and switches to 8-byte offsets and counts, 20-byte entries and 8-byte entry counts. The next offset from the raw read drives the loop: 0 ends it. If `TIFFReadDirectory` then fails, I check only that the next directory's entry table lies inside the file. If it does, the page is passed over. If it does not, the file is a cut.

There are three copies of the libtiff client procedures: the pread-based one here, and two memory-backed ones in the header-dimension reader and the decoder. They have already drifted. Write returns 0 here and -1 elsewhere, and only the decoder guards seek overflow. I'll move them into one shared header with a file-backed and a memory-backed source and a single `open`, and point all three callers at it. The walk and `tiff_size` should also cap libtiff's single allocation with `kMaxDirectoryAlloc`. Otherwise a hostile directory can make libtiff allocate large amounts just to read tags. The decoder keeps its own cap, which is based on the pixel ceiling.

One thing still needs a look: whether the per-directory raw read duplicates work libtiff does anyway. It is bounded by 0xFFFF entries and 4096 pages, which seems acceptable for a copy-time check.

Tests should build a real two-page gray TIFF through libtiff, with resolution values written out of line. The whole file must pass. Cutting it at half its length, and 4 bytes short of its end, must both be Damaged. Rewriting the first directory's next offset to 8 (pixel bytes inside the file) must pass. For AVIF, an encoded file cut just before its mdat box must be Damaged, and a hand-built file whose meta holds an idat and has no mdat must pass.